The render tool that writes screenshots of pages and pickers into the "render" folder relies on fixed sleeps. Before each grab it waits a few short intervals, and after opening each picker it waits a set time. On a slow or busy machine this can capture a half-laid-out window, a pop-up that is still moving, or a picker that still lists the home folder instead of the requested one. Pictures should be taken only once the window is actually drawn and at rest, and once the picker shows the wanted folder. A render that never settles should be reported as a failure, not saved quietly.

Right now `settle()` in the render tool runs processEvents and `QTest::qWait(20)` five times and then grabs. Nothing in that ties the grab to a frame being drawn, or to colour transitions and pop-up animations having finished. In `render_pickers`, after calling `navigate` and `open`, a flat `qWait(300)` hopes the FolderListModel has finished listing. The listing of the home folder may still be under way when that time runs out. The test fixtures already moved to shared helpers in support/frames.h: `draw_frames` and `draw_until_still`. The latter replaces the hand-written loop in the main window test that waited for frameSwapped until frames stopped coming. I'll use the same header here rather than keep a private copy.

So `save` calls `draw_until_still(window)`, and if it reports false I print "drew no frame", bump `failures` and skip the grab. For the pickers I first wait for the window to be exposed, then use `qWaitFor` on a predicate. The predicate reads `folderModel` from the window and requires `status` 1 (FolderListModel.Ready) and a nonzero `count`. It also requires the first row's `filePath` to start with the requested folder plus a slash. Ready alone could still be the home folder's listing. Checking the path prefix with a trailing slash rules that out, and also rules out a sibling folder whose name merely shares the prefix. An empty folder would never pass the predicate. That is acceptable for these render fixtures, which are probably meant to have entries. When this happens the failure is counted and the loop moves on.

A test of this should confirm that a picker opened on a given folder is grabbed only after its rows come from that folder. It should also confirm that a window which never draws adds to `failures` instead of writing a blank PNG.